The session switches localMode, expertMode and debugMode are declared as int and set with 0 and 1, even though each is only ever on or off. They should be typed and written as true/false flags, so their meaning is plain at every use and no stray integer values creep in.

Today the three session globals are ints, defined with 0 and set back to 0 together in sessionReset, and declared extern int in the header with comments that describe yes/no states. Callers assign 1 and 0, and one condition compares localMode != 0. Nothing reads them as counts, so the int type only hides that they are switches. Making them bool is the direct fix. It is better than keeping int with named constants, because the other host flags such as callDone, answered and stop are moving to true/false in the same way.

The definitions and the extern declarations must change together, or the compile fails. Assignments of 1/0 elsewhere should become true/false: the benchmark main, the goodbye and reload commands, the answer and wait loops, and tests. Any spot that stores a non-0/1 int into these flags, or into hostFlags.answered from detectRingback, now needs an explicit comparison. A test should check that sessionReset leaves all three false.